Converting fortune files always turns quotes into Windows-1252. Anything outside that set, such as a snowman, gets skipped as unprintable, even for modules meant for newer versions that show UTF-8 as it is. Conversion should respect the module's chosen encoding: UTF-8 or Windows-1252.

Today ConvertFortunes reads each cookie and calls ConvertCookie. ConvertCookie converts the cookie's UTF-8 to Windows-1252 and checks the result with IsPrintableCp1252. The target encoding is therefore fixed deep inside, and the caller has no say. I'll give ConvertCookie an EModuleEncoding parameter and thread it through ConvertFortunes from its callers. Threading it keeps the per-cookie logic in one place, where a global setting or a second conversion path would duplicate it. With UTF-8 the raw text passes through after a validity check. Printability is then judged by IsPrintableUtf8, and a failure gets a new Control skip reason. Backspace handling needs care, because a backspace in UTF-8 must remove a whole multi-byte character, not its last byte. The callers of ConvertFortunes, probably the tool's command handling, still need a look to pass the module's encoding.

Tests should cover both encodings. The curly quotes and é should stay as-is under UTF-8 and map to single bytes under Cp1252. A snowman should be accepted under UTF-8 but rejected under Cp1252. Invalid UTF-8 should give BadUtf8 in both. Overstriking a multi-byte character should erase it cleanly, and binary junk should still come out printable.